The defaults table checks the application window with its own inline copy of the rule that the runs table also enforces: the next-year wrap, the "30 days plus intervals" minimum and the next-year warning. Two copies can drift apart. The defaults table should apply exactly the same window rule and warning as the runs.

Today tblDefaultsBeforePost reads DefFirstDayYrApp, DefLastDayYrApp, DefNumberOfApps and DefMinIntervalApps. When first >= last it warns that the last day moves to next year and adds 365. It throws if last + wrap - first is below 30 + (count - 1) * interval. The runs side has the same logic in CheckApplicationWindow, but that function pulls NumberOfApps, MinIntervalApps, FirstDayYrApp and LastDayYrApp straight from the record set. The defaults rows use Def-prefixed field names, so it cannot be reused as it stands. I could pass a field-name prefix, but the rule only needs four integers. So I'm turning it into a CheckWindow that takes explicit values plus a warn flag. The runs code then reads its own fields and calls it, and the defaults post passes its Def fields with warn set to true.

The run rules warn only in some cases, while the defaults post warns every time a wrapping row is posted. That difference stays, and I'll note it in a comment. The boundaries must not move. first == last still counts as next year, a window exactly equal to the required minimum still passes, and one day short is refused. I still need to check that the error text the shared check raises is acceptable for the defaults table too. Tests should cover those boundaries, the warning on every wrapping post, and that the duplicate-combination cancel still happens first.